Kinyit darkens and lightens the frame on its own, after RenderScene3d has already returned. That means the fade lands outside the shared render step. When a pipeline view is in use, the raster view, which should be the frame as the fills and border left it, still gets faded, and the other views get faded too. A module's fade needs to count as part of the frame's post-processing, so the views can leave it out or draw over it like the smear and blend.

Right now RenderKinyit calls RenderScene3d and then works out LocalTickCount(t) itself. It darkens over the first FadeInTicks and lightens between LightenStart and LightenEnd, one span at a time with ForEachFrameSpan. RenderScene3d doesn't know about any of that. So any pipeline view it takes in place of the post-processing, or draws after it, still gets Kinyit's fade on top afterward. The test that wants the raster view at local time 100 to equal the fills and border with no smear, blend or fade can't pass under this arrangement.

My plan is to give PostProcessing an optional fade callback taking (t, fb, size) that defaults to nullptr. RenderScene3d runs it as the last post-processing step, after smear and blend. Kinyit's existing code moves into a function, FadeByLocalTime, which keeps its early return. A plain function pointer is enough here because the fade only needs t and the frame. I'll also update the RenderScene3d comment to say where the fade runs and how the views relate to it. The test should check the raster view against the unfinished frame at a fade-in time, check that the wire view only adds outlines over the finished frame, and check that the view switch resets to Frame afterward.